The fault-injection library used by the tests cannot make the writing of undo records fail. It deliberately never counts calls on the "/zarn/history/" records, so there is no way to test what happens when the disk under the state folder fills while a --set runs. We want to be able to fail exactly those record writes with a chosen errno, and optionally to let the first few succeed so that a record ends up cut short. Then a test can confirm that the command reports the problem, that the history marks the record, and that its undo ends with status 1.

Today the preloaded library wraps calls like pwrite and decides in Hit whether a call counts. It matches the call name from the plan and checks a per-call predicate, which includes skipping the journal and the history records. Four environment variables drive it. ZARN_FAULT makes every matching call fail with an errno, ZARN_CRASH sends SIGKILL at a given count, and ZARN_DELAY sleeps before each call. The plan has no way to let some calls through before failing. Nothing intercepts plain write, and probably that is the call the record writer uses. The history folder is excluded on purpose, so the records themselves can never be made to fail.

I want a new call name, "recordwrite", that applies only to writes on a descriptor whose file lies under "/zarn/history/". I will wrap write and pass Hit a predicate that resolves the descriptor through /proc/self/fd with readlink. A write carries only a descriptor, not a path, so the fd has to be turned back into a path. Anything whose readlink fails or returns nothing is treated as not a record. That keeps stdout, pipes and other descriptors untouched. Because the predicate only matches history paths, the existing rule that keeps journal and history calls out of other faults still holds.

The partial case needs a pass count. A record cut short means at least one write lands and a later one fails. I will add passFirst to the plan, read from ZARN_FAULT_AFTER with atol. In Hit, after deciding a call counts and an error is planned, each of the first passFirst calls decrements it and returns false. It sits after the crash and delay handling, so those behave as before. I put it inside the error path rather than the counter because it only means something for faults. The header comment documents the new name and the variable.

The test I have in mind runs --set on 40 files with the record-write ENOSPC fault and ZARN_FAULT_AFTER=1. It should check:
- the command exits 0;
- stderr contains "could not be written whole (No space left on device)";
- every music file changed;
- --history --format=json shows "complete":false.

Then --undo must exit 1 and mention "record cut short" and "keep their changes". Each file must be either its old or its new content and nothing else. The messages and the history flag come from code outside this library, which I still need to check or write.